The configuration file stores every file name (IWAD, patch path, help file, remembered PWADs) in a 44-byte field. Any path of 44 characters or more cannot be remembered, and deep directories on Linux easily exceed that. The program should keep file names of any length Linux allows. A configuration whose names all fit must still be written byte for byte as today, with the record's layout and checks unchanged. A long name must survive a save and load intact. A stale long name must not override a field that has been changed since.

Today `ConfigRecord` is one packed struct that is both the in-memory settings and the exact 2516-byte file image. `kFileNameField` is 44 and sizes `iwadName`, `patchPath`, `helpFile` and each `pwadList` row. So a name is capped at 43 characters everywhere, not just on disk. `DefaultHelpFile` even skips a shipped help file whose path is 44 characters or longer, and `RepairConfig` terminates each of those fields. The root problem is that the memory layout is tied to the file layout.

I want to separate the two without disturbing the file. All the settings before the names go into `ConfigSettings`. The names and the end mark go into a template, `ConfigNames<NameField>`. `ConfigFileRecord` pairs the settings with 44-byte names and stays exactly the on-disk record, and the static_asserts move onto it: size 2516, `scale` at 36, `colors` at 70, `colorMap` at 182, `testOptions` at 364, `pwadList` at 622. The in-memory `ConfigRecord` inherits the settings and `ConfigNames<kFileNameField>`, with `kFileNameField` raised to 4096. Existing code that writes `config.iwadName` and the other names keeps compiling. I considered widening the fields in the file itself, but that changes the layout, the size check and compatibility. Storing a separate path table elsewhere would split the configuration in two.

On disk, a name that fits is copied into its field and nothing follows the record, so ordinary configurations stay identical. A longer name is cut to 43 characters in its field. After the record comes a text tail headed "ZARN LONG NAMES", with one line per long name: IWAD, PATCH, HELP, or PWAD with its row number. On load, a line replaces its field only when the field still holds that path's cut form. If something later rewrites the field, for instance a version that keeps only the record, the stale tail line is ignored. Because the tail sits past the 2516 bytes, a reader that takes only the record probably still works, though that needs a look. Boundaries: 43 characters fits and 44 does not. Names read from the file must be terminated within 44 bytes when copied into the larger buffers. That is why `RepairConfig` no longer needs to terminate the in-memory name fields, but the load path has to do it.

To let tests compare output directly, I expose `ConfigFileBytes()` for the file content of the record in force. The help file also needs attention. A remembered help path can now be long, or can point somewhere that no longer exists. `FindShippedHelpFile(name)` takes the last path component and looks in the working directory, then the installed share directory, `ZARN_DATA_DIR` and the source data directory. The old length filter goes, and `DefaultHelpFile` becomes a thin wrapper around it. I still need to check every other use of `kFileNameField` or `sizeof` on these fields. Any that assumed 44, such as buffers, prompts or the file-name helpers, must either use `kRecordNameField` or accept the larger size.

The config test should set a long IWAD path, a long `pwadList[5]` and a short help name, then save. The file must be longer than 2516 bytes. The field at 444 and the row at 622 + 5·44 must hold the 43-character cut, 532 must hold the short name unchanged, and the end mark 0x6666 must sit at 2514. Reloading must restore the full paths and leave row 4 empty. If I then alter one byte of the IWAD field, the IWAD tail line must be refused while the PWAD line is still honoured.

In the program tests, the missing-help case can no longer just delete `Brel.HLP`, because the shipped copy would now be found. The test should write a name the program does not ship into the help field at offset 532 and expect the fatal error after setup.